Several scores' worked-example tables (FLACC, muscle grade, CAM-ICU, Braden Q, and a few in other files such as Killip, Charlson, PSI and PERC) include cases that feed a choice-type input a value that is not one of its options, for example face=3, cons=1.5, group=7, mob=0, and expect "--". A user picking from a fixed list can never produce these, so they add noise and may conflict with how choice inputs are checked. The example sets should cover only reachable inputs, while keeping invalid-value cases for free-entry numeric fields.

Each WorkedExample pairs an input string with an expected output and a trailing number. Most entries walk through valid combinations. Each of these tables also ends with one or more entries that give a choice field an out-of-range, fractional or negative value, and they all expect "--". These include face=3, legs=-1, grade=3.5, group=7, f1=2 and perf=5, nutr=2.5. The same pattern shows up elsewhere: cls=5 for Killip, sex=3 for MELD 3.0, dm=3, ph=20 and pretest=2.

These inputs stand for choices, so an out-of-range value is an impossible state rather than a bad entry. Such an example probably either documents something the interface can't produce or fails once choice values are checked against their option lists before the formula runs. Rewriting the expected strings would only keep cases that have no user meaning, so I'm dropping them instead. Numeric-entry fields are a different matter. CAM-ICU's letters=11, think=6 and letters=2.5 stay, as does age=17 elsewhere. MELD gets bili=0 in place of sex=3 so it still has one "--" case on a real numeric input. In CAM-ICU I'm only removing f1=2, which is presumably a yes/no choice.

I still need to check that every remaining example uses only keys and values that exist in the matching choice arrays, such as kMuscleGradeGroupChoices and kCamIcuRassChoices. Any test that walks the example tables should pass with the valid cases unchanged. Ideally a test also confirms that no example's value falls outside its field's choice set, so these cases don't creep back.